In the desktop build, the expression builder buttons in dialogs, the property inspector and the text editors do nothing, and the text controls' settings dialogs never open. Both need to work at startup so users can build expressions and edit label-style controls.

StartUpDesktop is where the desktop front end plugs its windows into hooks that the engine and designer code call through. It already sets ReportParamsPrompt() to AskReportParams and calls installers such as InstallQRStandardPreview, InstallQRProgressForm and InstallKestrinProperties. Nothing there yet sets the expression builder hook or installs the label editor forms, so the builder buttons and the text controls' settings have nothing behind them. The fix is to assign ExpressionBuilder() = &GetExpression, next to the other hooks, and to call InstallQRLabelEditorForms. That means including designer/expression_builder.h, engine/ui/qr_expression_builder.h and engine/ui/qr_label_editor_form.h.

I am following the pattern the file already uses, a function-reference hook plus an install call, rather than having the designer include engine UI directly. That keeps the lower layers free of desktop dependencies. Both lines must run before any window can press a builder button. The placement after InstallQRProgressForm is probably fine, but it needs a check. A test should confirm that after StartUpDesktop the ExpressionBuilder hook is non-null and points at GetExpression, and that the label editor forms are registered.